The contract comment for the tide extreme search no longer fits the code. It still names the search range as `firstCalculationDay`/`lastCalculationDay`. It also leaves out things that decide the results: how a Newton iteration treats species amplitudes and phases, when an iteration stops, how an extreme is called high or low, and which time and height are reported. Anyone checking or reimplementing the search needs these rules written down to reproduce the exact event times and heights.

The comment says the search runs from `firstCalculationDay` to `lastCalculationDay`. I believe the range is now carried as `days.first`/`days.last`, so the text should use those names. I still need to confirm that against SearchDaysForPeriod and the callers. Beyond the range, the contract says each day has five windows spaced by half a period of the dominant species. It says a window is skipped if its Newton search does not settle. It never says what happens inside an iteration, so a reader cannot tell why two implementations give slightly different minutes or heights.

I want the contract to state the Newton model. Species amplitudes are held fixed, and each phase advances at its speed on the interpolated curve, which is 2 pi k plus the day's drift per day. An iteration stops once its step is 2 minutes or less, and that last step is still applied. The high/low rule is that the extreme's height is compared with the first different height found 90, 180, ... minutes before it, going back at most a day. The reported time is the unrounded converged minute. The height is the full per-minute synthesis at that minute, with every species included, not the held-amplitude model. A test should pin these points: a step of exactly 2 minutes still counts as the final step, a plateau forces the classification to look further back, and the reported height differs from the Newton model value.